When a race swaps the entry's directory by renaming it (any move other than in place) during a run, the record check reports false "not the change the journal shows next" failures. The record names deleted files by the path the pass found them at, while the journal names them by where they were when they went. The check should accept both, so that only real mismatches are reported.

In Run, after the stays-covered check, I call CheckRecord with failuresHit false and nothing else. CheckRecord walks the record's lines against the journal, and its Tells comparison for delete-file, remove-directory and remove-link lines needs the record's path to equal the journal entry's path. When the race swapped the entry and the move is not Move::InPlace, another process has renamed `entry` to `entry + ".moved"`. The pass still records the old path, but the journal shows where each file was when it went. So the lines no longer match.

Rather than loosening the comparison in general, I pass the exact rename, `entry` to `entry.moved`, only when `swapped && move != Move::InPlace`, and empty strings otherwise. That way unswapped runs and in-place swaps are checked exactly as before, since empty strings leave every path unmapped, and CheckRecord's defaults keep other callers the same. Tells then takes the plain path match or the path with that prefix mapped. The mapping must fold case, match only at a backslash boundary so that a sibling like `entry2` is not mapped, and leave the entry itself alone. A test should cover a Link swap and a plain rename with deletes under the moved directory, plus a sibling name that shares the prefix.